The slice array in CImage3D is owned by hand. Four separate places allocate it, each setting the slice count on its own, and freeing depends on Vider and the destructor. Ownership should be automatic, so slices are never leaked or freed twice and the slice count always matches the storage.

Today coupes is a raw BTCImageData pointer. The constructor, operator=, creer and chargerSerie each do their own nothrow new[], check for null, and only then set nbCoupes. Release happens only in Vider, which the destructor calls. Whether every allocation site frees the old array first still needs a look. If one does not, the assignment leaks. The duplicated "allocate, then set the count" pattern is also easy to get wrong. I am making coupes a std::unique_ptr<BTCImageData[]> and adding one private helper, allouerCoupes. It resets the array and sets nbCoupes to n on success or 0 on failure. The destructor becomes defaulted, and Vider calls reset in place of delete[]. Wrapping this in a container would not change how the call sites index the slices, but they only need an owning array.

There are some edge cases. On failure the old slices are released too, and nbCoupes drops to 0, but pasLigne is left alone. With n of 0, new[] gives a non-null pointer and a count of 0. A unique_ptr member removes the implicit copy constructor, so I need to confirm the copy constructor is written out. The header also needs <memory>. Tests should cover repeated loads and assignment under a leak checker, and should check that nbCoupes is 0 after a failed allocation.